The card-number padding run checks today only that the requested length fits the card-number and password columns, and that it stays under a fixed cap for unbounded text. It can still start on a database that lacks the tables or columns it uses, or whose card-number column is numeric. It can also start when the new passwords would be longer than the password column. Such a run can fail or change data partway through. All of these should be refused before anything changes, and the window's progress updates should keep working.

Right now checkBeforeChanging(length) is the single guard. Its comment covers a length beyond the card-number and password columns and the UnboundedColumnLimit of 255 for unbounded text. There is no check that lib_people and lib_jieshu exist with the expected columns. There is no check of the card-number column's type. The password column is judged by the requested length, not by the longest password the last step would write. I want to read the tables' QSqlRecords once and pass them to two helpers. checkColumns covers presence and a numeric card type. checkColumnSizes covers widths, using the statements' new queries for whether any card needs padding and for the longest password written. A column of unbounded text still counts as 255 characters, so a typing slip like 99999999 is refused.

The tests now clear forward-only after each statement to imitate Qt's ODBC driver, which resets the flag from SQL_ATTR_CURSOR_SCROLLABLE. So every statement has to ask for forward-only itself, before the observer sees the text. I'll factor that into a statementText(lines) helper used by both execSQL and openSelect. The observer comment should then say the query is already forward-only when it is called.

Edge cases: SQLite columns without a declared type, which report no useful size and keep integers as integers. PostgreSQL text versus char(n). A password column that holds no integer at all. Tests should pin these down: refusal on a missing table or column, refusal on a numeric card column, refusal on an oversized password, refusal on padding beyond the column, and forward-only set for every statement on each backend.